Today the editor shows only a count of diagnostics in the status bar. To learn why the cursor's line is marked, the user has to use the mouse. The status bar should show the message for the line the cursor is on, so it can be read from the keyboard. It should also be possible to link compile report lines to source lines one at a time, as the report arrives, rather than only as a whole report.

In the EditorAids constructor, a permanent diagnostics count label goes on the status bar, and a ReportPaneLinks object connects pane lines to source lines through setReport, which takes the whole vector set at once. There is nowhere to show the text of the diagnostic on the cursor's line. I plan to add a plain QLabel through statusBar->addWidget with stretch 1, so it sits in the normal area and fills the free width, while the count label stays permanent on the right. I connect EditorMarks::currentLineMessageChanged straight to QLabel::setText. This keeps EditorAids free of per-cursor logic, and an empty message should just clear the label. That signal still has to exist on EditorMarks and be emitted when the cursor moves and when the marks change. I give the label an object name so tests can find it.

For streaming output, I add linkReportLine. It forwards one pane line (0-based) and one source line (1-based, 0 for none) with an error flag to a ReportPaneLinks::linkLine, which still needs writing. A test should check that moving the cursor onto a marked line updates the label text. It should also check that a single linked pane line activates the right source line.